The qdtool transfer command (the one that takes a system folder, a stop, an arrival, a departure and a time) builds its own private copies of the stops, the line list, the transfer times, the explicit transfers and the extended settings. It reads each list file by hand, and for this it swaps the global line list for the duration of the call. Its results can therefore differ from what the real timetable loader produces, for example when the loader applies steps or settings this command skips. The command should answer from the system exactly as the loader loads it.

Today BefehlUmstieg resolves the folder with SystemOrdner. It loads THaltestellen from the HaltestellenListenMuster files, a TLinienliste from LINIEN.LST, TUmsteigezeiten from UMSTZEIT.LST and TExplizitUmsteigen from EXPLUMST.LST when that file exists. It then builds a TErweiterteEinstellungen with SetDefaults. Because TUmsteigezeiten apparently relies on the global Linienliste, the file carries a small RAII class, TLinienlisteSetzen, that points the global at the local list and restores it afterwards. All of this re-implements part of the loader, and any drift between it and FahrplansystemLaden shows up as wrong transfer answers. The defaults for the extended settings may also not match what a loaded system actually uses.

I want the command to load the system once through the shared loader and read the global objects from it. The stops command is moving the same way. I construct a TSystemLaden from argumente[0] and keep it alive for the whole function, then bind const references to *Haltestellen, *Umsteigezeiten, *ExplizitUmsteigen and *ErweiterteEinstellungen. That makes TLinienlisteSetzen pointless, so I delete it along with the SystemOrdner include and pull in GlobaleObjekte.h and SystemLaden.h. I could have kept the local objects and only added the missing load steps, but that keeps the duplication the change is meant to remove. The references must not outlive `system`. The rest of the function still needs a look to confirm it only reads these objects, since they are now const.

Edge cases: EXPLUMST.LST stays optional, which the loader probably handles as an optional step, and a load failure should surface as a command error rather than a half-filled global. A test should run the command on a sample folder and check that its output matches the transfer times the loader gives. It should also run two commands in one process to check that the globals are not left stale or dangling.